Nothing tests the tool's `--json` report on its own terms. The current check reads each field back and compares it with what the frame decoder itself reports for the same bytes. If the decoder gets a size or flag wrong, the report repeats the mistake and the test still passes. Keys outside that list are not compared at all. Scripts depend on the exact shape of this output: every key, where null appears, the failure text, and the resource list. I want a few known frames whose complete JSON report is checked against fixed expected values written by hand.

Today `decodesTestFrames` runs the tool and parses its output into an object. It then calls `ZelkoFrameReport::decode` on the same frame and compares a list of fields with what the decoder found, using `orNull`. The list covers head, compressFlag, compressed, originalLength, compressedLength, compressedBytes, contentBytes and resourceFlag. This is circular. The output is checked against the very code that produced it, so a wrong length or flag in the decoder goes unnoticed. Keys outside that list, such as resources, json, jsonValid, frameBytes and declaredResources, are not compared there either. The same block also asserts that decoding does not create the cache root (`ZelkoQtRoot::exists()`). I am dropping that block. I still need to check whether the no-cache assertion is covered somewhere else, or whether it should move.

My plan is a new data-driven test. Each row is a frame and the full report I expect for it, written as a JSON literal. I compare the whole document and not a field at a time. That pins the key set, so an extra or missing key fails the test. It also pins where null is expected as opposed to 0 or false, and that resources is an empty array when nothing was read. I parse both sides with `QJsonDocument` and compare the parsed documents, not raw bytes. That way key order and whitespace in the tool's output do not matter, and the literals can wrap across lines. A `QVERIFY2` on the parsed expectation catches a typo in a literal, which would otherwise turn into a confusing null-against-document failure.

Sizes depend on how `FrameWriter::encode` lays out a frame, so I fill them in with placeholders instead of hardcoding them. %1 is the frame size and %2 is the frame size less the 14-byte plain header. In the compressed row, %3 is the packed size less 18, and I fill it in inside the data function because it depends on that row's encoding. Everything else is a literal I wrote myself, which is the point.

The rows cover distinct paths. The first is a plain frame with one resource that is not an image, so image is null, size is 3 and type is 4. The second is a zlib frame whose declared original length is 99. There, originalLength must echo the declared 99 while contentBytes is the real 7, so the report must not "correct" the header. The third is a 10-byte frame with head 2, where everything after the head is null except resources, which is an empty array, and failure is "Data head invalid". The fourth has compress flag 3. It reports compressed as false, keeps the originalLength of 2 and serviceType of 1 that were already read, fails with "Compress flag invalid", and leaves the content fields null.

Elsewhere in the file, `orNull` may lose its last caller once the field comparisons go away. If so it should be removed so the build does not warn. The new slots need declaring among the private slots next to `textReport`. The test reuses the existing `writeFile` and `runTool` helpers with `QTemporaryDir`, so the needed includes are probably already present.

The test should pin down the exact report the tool prints for these frames. That means the values, the null-versus-value choices, the failure strings, and the fact that output stays valid JSON even when decoding fails.